The helper that builds a borehole's tables without their rows exists twice: once as `EmptyLike` next to `TrialBorehole`, and once as `ShapeOf` for the staged ouvrage. The two bodies are identical. I want one shared definition so they cannot drift apart. Separately, one window-geometry test has a multi-line check under an `if` that needs explicit braces.

Today `EmptyLike` and `ShapeOf`, the latter inside an anonymous namespace, do the same thing. Each copies a dir block recursively. It turns string, int and float blocks, arrays included, into a single value holding the missing value, and returns nullptr for any other kind. The `ShapeOf` copy carries the better comment, which explains that an empty array would take no store. So I keep `ShapeOf`: I move it after the anonymous namespace closes and declare it in the shared header next to `RecordSheetTables`, with a forward declaration of `TBlock`. The header probably also needs `<memory>` for `std::unique_ptr`, which I still need to check. Then `EmptyLike` goes, and `TrialBorehole`'s two call sites use `ShapeOf`. The comment that sat above `EmptyLike` now sits above `TrialBorehole`, and I need to check that it still reads right there.

Behaviour must not change. The branch that adds `ShapeOf(child)` unguarded only reaches dir children, so it never receives null. In the window-geometry test, the `EXPECT_FALSE` with its streamed message spans three lines, inside an `if` nested in two `for` loops. Braces make its scope plain. Existing import and trial-borehole tests should pass as they do now.